The decoder tests are longer and noisier than they need to be. Each WavFormat is built by declaring an empty one and setting fields one at a time. Every IMA ADPCM test repeats the same setup, the setup assertion and a hand-counted sample count. The geometry test also patches the format tag onto a format that has already been built. I want these tests to read as compact, declarative examples that say only what differs between cases. Coverage must stay the same: nibble order, handling of a corrupt step index, saturation, and rejection of bad block geometries.

Today `Linear` and `Ima` each declare a `WavFormat`, assign three or four fields and return it. The IMA tests then call `Ima(8, 9, n)`, assert `DecoderSetup`, and call `Decode` with a sample count worked out by hand: 9 for one block and 18 for two. The first test also asserts `sampleCount == 9u`. `RefusesBlockGeometriesItCannotDecode` uses a lambda that takes a format plus a tag and overwrites `formatTag` before calling `DecoderSetup`. The tag is really part of the format being described, not something the check should patch in afterwards.

I'll turn both builders into single return statements with designated initializers. For this to compile, the fields have to be named in their declaration order in `WavFormat`: formatTag, then blockAlign or bytesPerSample, then samplesPerBlock, dataSize and codec. I still need to check the struct to confirm that order. I'll write `.codec = {}` explicitly. That is probably there to keep missing-field-initializer warnings quiet, and the other helpers being reworked, such as `HandsetOutput`, use the same style, so the tests will look alike. `Ima` gains a trailing `formatTag` parameter that defaults to `FORMAT_IMA_ADPCM`. Once it has that, the geometry lambda can shrink to a plain call of `DecoderSetup`, and the handset and "another ADPCM" (tag 2) cases can pass their tag straight to `Ima`.

For the repeated decode pattern I'll add `DecodeIma`. It takes a run of standard 8-byte, 9-sample blocks, builds the format with `dataSize` set to the byte count, checks setup and decodes. The setup check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. If setup fails, the test still records the failure and goes on to compare against whatever comes back. The helper asks `Decode` for 64 samples rather than an exact count. The decoder probably stops at the sample count that setup derives from the data size, so this returns exactly the samples in the blocks given. I want to confirm that against `Decode` and the decoder before relying on it. Asking for more than is there removes the hand-counting, but it also means each test must still pin the length somewhere.

That is why I drop the explicit `sampleCount == 9u` assertion. The first test compares against a full nine-element vector, so a wrong count still shows up as a mismatch. The corrupt-index test keeps its `ASSERT_EQ(samples.size(), 18u)` before slicing the two halves. That guard matters because the slice iterators would otherwise run past the end. The saturation test only looks at `.back()`. It is fine as long as the helper returns a non-empty vector, which it does whenever setup succeeds on 8 bytes.

The edge cases stay as they are: block geometries with no samples, no room for the 4-byte header, or more samples than the block holds are still rejected. The handset tag with 505 samples per 256-byte block is still accepted, and the unrelated ADPCM tag is still refused. The only difference is that the tag now comes through the builder.

No production code changes here. In other test files, the builder module is gaining shared `Convert` and `HandsetOutput` helpers, but this file uses neither. After the edit I'll run the decoder tests. I expect the same pass results as before, including the expected samples {100, 102, 106, …, 149} for the single block and 32767 at saturation.